The GUI user-interface layer cannot yet give dialog buttons custom captions, and it has no way to let the user pick an existing file. Dialogs always show the stock Qt labels, for example "Yes" and "No", even where a clearer action word would help. Code that needs a file path has no UI hook to ask for one. Both are needed so that the core logic can present clearer choices and request files without depending on Qt directly.

Today `ShowDialog` turns our `TMsgButton` flags into `QMessageBox` standard buttons through `kButtons` and adds `Ok` when no flags are set. It then sets the default button and reads the result. Nothing in it touches button captions. The request will carry a mapping from our button to a caption. After the buttons are added, I walk that mapping, find the matching Qt standard button through `kButtons`, and call `setText` on it. I keep standard buttons and only relabel them, instead of adding custom-role buttons, so the result mapping and `setDefaultButton` keep working unchanged. I check `box.button(...)` for null because a caption may name a button the request did not enable. That case is skipped quietly.

For file picking I add a thin `ChooseExistingFile` wrapper around `QFileDialog::getOpenFileName`, parented to `m_parent`. It returns an empty string when the user cancels. The interface declaration and any non-GUI or test implementations probably need the new method as well. A test should check that captions only apply to buttons that are present and that the result values stay the same.